When the clock runs monotone, a scan down the log stops as soon as it reaches a timepoint outside the window. That stops working once a single event arrives far ahead of the clock. After that, the largest timestamp so far sits above every later window, so the cheap "everything before here lies below the window" test never passes again. Each scan then falls back to searching the timestamp tree, or walks further than it needs to. Under a small state budget the work per call grows with the log. A scan should still stop below the window after a few such far-ahead events, and it must never give a wrong answer.

Today `Run::before_window` reads the largest timestamp up to j through `index_.max_timestamp_upto`. It answers true only when `w.now >= latest` and that largest timestamp is not within the window. `none_within` takes true as "stop". Otherwise, on a monotone log it says false, and on any other log it computes `lowest_within`. `pass_outside` does the same check and then asks `index_.timestamps().last_in` for the newest timepoint in the bounds. `stretch_runs` also uses the bare largest-timestamp-up-to test to decide when to stop going back through stretches.

The flaw is that the largest timestamp is a poor summary once one event lies far ahead. Take a log that is monotone up to some point, then has one event at 2^62, then goes on. Every window after that event has a largest-up-to value above its `hi`, so the test is never conclusive and every scan pays for a search. Yet the log splits cleanly. There is the part after the far-ahead timepoint, and its own largest timestamp tells. There is the part before it, and the running maximum tells there. Two or three such events can be peeled off in the same way.

So I want the index to answer a three-valued question: whether no timepoint up to j has a timestamp in [lo, hi]. It can say yes, it can say no, or it can say it cannot tell. The index will do this with a small bounded loop and a per-timepoint record of where the largest timestamp sits and the largest after it. The Run side then takes the window's `bounds(w)` and returns an `std::optional<bool>`. In `none_within`, a definite answer is used directly, false included. That is an improvement: on a non-monotone log a definite "some timepoint lies within" now skips the `lowest_within` fallback. In `pass_outside`, only a definite true stops the scan. A definite false still has to find the newest timepoint within, so there `value_or(false)` is right, and I will comment that. `stretch_runs` moves to the same test, treating "cannot tell" as "may lie within", so it gives up or goes on searching conservatively. Its comments must change from "before that one lies" to "may lie". The header comment about F5 gains a note about events far ahead.

On edge cases, the old test also checked `w.now >= latest`, which guarded against a future timestamp being taken as within. Using explicit bounds with lo and hi covers that, since anything above hi is treated as not telling rather than as within. The loop must end at timepoint 0. It must also stop after a fixed number of far-ahead events, so the cost stays constant per call, and it has to be correct for timepoints before `late_from_`, where timestamps do not decrease.

Tests should check that the answer is never wrong against brute force over varied clocks: monotone, one far-ahead event, late events, backwards, two disagreeing clocks, and four far-ahead events. They should also require a definite answer for window ranges on the monotone and one-far-ahead logs. The growth test should add cases under a 4 KiB budget with an event far ahead, to confirm that work per call stays flat.